The scenario harness can only drive gameplay keys and the cursor. It cannot reproduce what the real window does. It has no way to send the keys the window handles itself (Escape, F2, F11, r, x, z, f), to simulate focus changes or close requests, or to run graphics drawing as the game does. Long soak runs also keep every recorded sound and message and have no per-frame hook. We want scenarios that behave like the game's window loop and can run for a long time without growing without bound.

Right now the Scenario's Input system turns held keys and a pending mouse button into a KeyboardEvent each frame. Nothing touches the window. So window-level handling never runs: GameFlow's key handling for Escape, F2 and so on, focus loss, and close requests. Graphics never draws either. Once a scenario opens a real window with ScenarioMenus::On, the platform events go unread and probably pile up. The event recorders also keep everything, which a long run cannot afford.

I plan to give Input a one-shot window-step action. It runs inside the input step after flushing the platform's SDL events, so the scenario fully owns what the window sees. Tapping a window key then becomes three steps: press the scancode, call GameFlow::Instance().OnKey(code) in that step for one frame, release. Drawing gets its own InterfaceSystem. I insert it just after input_ in Engine's Systems rather than calling Graphics from RunFrames, so the order matches the game. It draws every N frames, with N clamped to at least 1. It passes the time accumulated since it last drew, capped at Engine::MaxStep, so the skipped frames do not produce a jump longer than the engine allows. Calling it twice keeps the first setup. For long runs I add an AfterFrame callback invoked from RunFrames, and a way to forget recorded events.

Tests should pin down a few things: that a tapped Escape reaches GameFlow in exactly one frame; that focus or close actions run once; and that with every=N, Graphics updates once per N frames without exceeding MaxStep.